When a vessel's primary GPS receiver falls silent, the survey panes still show its last fix mode, satellite count and HDOP. The position and height are already cleared, so the pane shows a dead receiver as if it still had a good fix. The panes should show "No Fix", zero satellites and no HDOP for a receiver found silent. The fix mode they show should come from GSA sentences only, so it stays separate from the fix quality other sentences report. The same clearing should apply to any tracked object with several receivers, not only the barge.

Today CGps keeps a single m_PositionQuality. GGA, GGK, GLL, RMC and GSA all write it, each on its own scale; the header says GSA gives 1 for 2D and 2 for 3D. The survey panes want a fix mode of 0 none, 1 2D, 2 3D, and reading it from the shared field mixes in values from the other sentences. So I add an m_FixMode member. It is zero-initialised in the constructor and copied from m_PositionQuality right after ParseGSA in Decode, which means only GSA moves it.

The silent-receiver clearing lives in an anonymous IsLive helper in the barge code. It zeroes easting, northing and height and sets position quality to -1, but it leaves satellites used, HDOP and the new fix mode as they were. I want one routine that owns what "lost fix" means, so it belongs next to CGps as a free function, ClearGpsFix. It zeroes the grid position, height, fix mode, satellites used and HDOP, and sets m_PositionQuality to -1. A null pointer is ignored, matching IsLive's own null check. I keep it a free function rather than a CGps method so the existing call pattern on public members stays as it is. The -1 is worth documenting in the header next to the member, because it lies outside every sentence's range.

Elsewhere, SelectActiveGps and IsLive move up to CTrackObject so any tracked object can fail over, and IsLive then calls ClearGpsFix. The barge stops including the GPS header, and GetTrackingPointName becomes virtual. A test should make the primary receiver time out, for example by moving its start time back by more than its limit. It should then check that the summary pane switches to the next enabled receiver, and that the silent one reports fix mode 0 and zero satellites used.